The fuzz targets and tests repeat small helpers in each file. One example is a synthetic 256-colour game palette that a texture fuzzer builds inside its own anonymous namespace. Other copies include the pixel-painting loop and the CLI failure check. These copies can drift apart and make each harness longer. They should live in one shared place so every harness uses the same definition.

This texture fuzzer defines its own `GamePalette()` in an anonymous namespace. It is a function-local static Palette with `NumColours = 256`, and each entry's three channels come from the index i: i % 64, i / 4 and i * 7 % 64. The only caller is the `MakeTexture` check. Other harnesses probably need the same fake palette, and keeping copies invites small differences. So I will move it into the shared fuzz support code as `FuzzGamePalette()` and call that here. The values must match exactly, because existing corpora and any crash reproductions depend on the same palette contents. The lazy static initialisation should stay, so the palette is still built only once per process. The same cleanup already happens elsewhere. The test painting helper now goes through `MakeRgbaImage`, and the CLI texture tests use a shared `test::ExpectFailure`. I still need to check that this file includes whichever header declares `FuzzGamePalette`. A sensible test is a short fuzz run over the existing corpus, confirming the checks on pixel and alpha size still pass and that the results have not changed.